Mail written by Python's email package does not always come out right. That package names byte orders "utf-16-le", "utf-16-be", "utf-32-le" and "utf-32-be". We do not recognise those names, so such text is not converted. A quoted-printable body in UTF-16 or UTF-32 also breaks. Its hard line breaks stand for LF bytes, and decoding it line by line loses or misplaces its zero bytes and line ends. Folded headers need care too: an encoded word in a multi-byte charset other than UTF-8 may be split inside a character, and each piece then shows as "?" marks. All of these should read as the sender wrote them.

Today the alias table maps names like "x-euc-jp" and "ms932" but not Python's byte-order codec names. Classify probably sends those to Route::Unknown, so the text is left unconverted. CCharsetBodyText takes raw bytes through Add and base64 lines through AddBase64. Quoted-printable has no such path, so I add AddQuotedPrintable. It drops a trailing "=" as a soft break. It decodes with QpDecodeBytesTo so zero bytes survive, since UTF-16 and UTF-32 hold them. Then it feeds Add. The hard line break is the subtle part. Its LF belongs in the text, but only once more text follows. The break before the part's delimiter belongs to the delimiter, and an LF there would cut a UTF-16 unit in half. So I keep an m_bQpLineEnd flag and prepend the LF when the next line arrives.

For headers, the old CUtf8FoldJoin and the EndsInCutUtf8Word and ContinuesWithUtf8Word helpers only knew UTF-8. DecodeHeaderWords now reports cut words in any multi-byte charset. For that I need a charset-general test, EndsInCutCharacter. UTF-8 reuses Utf8ToSjis's held count. Unknown and JIS return false, since JIS has no byte-level cut this test can see. For iconv charsets, IconvToUtf8 runs with the final flag false, and whatever stays in held means a cut character. The descriptor is shared, so I must reset it with iconv(cd, nullptr, ...) afterwards. Otherwise leftover shift state would leak into the next conversion. I still need to check how the header reader replaces the removed join class.

Tests should cover a few things: Python-written forms including quoted-printable UTF-16; a forwarded message mixing quoted-printable UTF-8, 8bit Shift_JIS and quoted-printable EUC-JP; a body ending right before the delimiter with no stray LF; and a header word in a non-UTF-8 multi-byte charset folded mid-character.